When a correction is refused on save, the amount already typed should wait in its box, selected and with the focus, ready to be fixed or cancelled. Today the focus moves only after the warning is closed, so keys typed just after answering it can land elsewhere. When the cash or treasury rule refuses the amount, the boxes end up locked and the typed correction cannot be mended.

In `TForm21::save`, both refusal paths call `ui::showWarning` first and only then move the focus. The modal warning runs before the focus moves, so whatever had the focus before it keeps it while the user reads. Keys typed after answering it can go to the wrong place. The write refusal has a second problem. According to the comment I'm adding, a write rolled back by the cash or treasury rule re-reads the table, and its grid with it, which locks the editors. The correction text stays in boxes the user can no longer touch.

I'll use the shared `ui::refuseWithWarning`. It focuses and selects the box before showing the warning, and it queues the `selectAll` when the focus is still moving, because leaving a box clears its selection. On the rule refusal I call `setEditorsEnabled(s, true)` first. For a missing field with the amount filled in, I keep moving the focus to the type or chapter combo, but I move it before the warning, to match the other forms. TForm18 gets the same ordering fix.

The test in `correctionsKeepEveryDayAboveZero` should pin down, for an amount refused by a rule, that:
- the editors are enabled;
- the amount text is unchanged and entirely selected;
- the form's focus widget is `s.amount`.